The conversion state is one flat struct: per-frame data such as frame time, lengths, flags and the data buffer sits beside running counters, status flags, trace-wide timing and user options. Every reader and writer reaches into this mixed bag. That makes it hard to tell what belongs to the current frame and what has to be reset per conversion. It is also easy to misuse a field. I want the state split into named groups, with this LAN900 reader and writer and the other format modules updated to match. Conversion output must not change.

Today ConversionState exposes everything at one level. In the LAN900 module, ReadRecord takes the record number from s.FramesRead. It fills s.FrameData and sets s.FrameFlags, s.FrameTime, s.StoredLength and s.FrameLength, and it checks s.ProbeOnly. NextRecord checks s.ReadError. WriteLan900Frame reads the frame fields back and builds its error text from s.FramesWritten minus s.NonDataFrames. FinishLan900 checks c.state.HeaderPending. These fields have different lifetimes, and nothing in the code says which is which. The flat layout is the whole cause.

I'm grouping the fields by role. Per-frame fields go under frame: FrameData, FrameFlags, FrameTime, StoredLength and FrameLength, and in other modules also the wireless fields, FrameNanoseconds and FrameWithoutTime. Running totals go under counters: FramesRead, FramesWritten, NonDataFrames, Skipped, Lost and the max lengths. Conversion flags go under status: ProbeOnly, ReadError, HeaderPending, WriteFailed, StopRequested. Trace-wide timing goes under time: TraceDate, TraceDuration, SourceZoneBiasMinutes. User choices go under options, such as SourceDate. I could put accessor methods on the flat struct or use a prefix naming scheme instead. Plain nested members are simpler, though. The compiler then flags every stale access, and ResetConversion can later reset a whole group at once. For now ResetConversion keeps resetting field by field through the new paths.

Some fields do not fit a group cleanly, and I'm leaving them at the top level for now. In this file that is TraceTopology, which ReadRecord sets during a probe. Elsewhere it is SourceSnapshotLength and SourceFileName. Moving them would widen the change without making anything clearer.

In this file the work is mechanical, but the arithmetic has to come through unchanged. The tick computation stays the same. The FCS rebuild still applies only when ethernet and wire minus bytes equals kEthernetFcs. The page-break test still compares w.used plus kRecordHeaderSize plus StoredLength against kPageSize. The written body length still drops the FCS for Ethernet by taking the min of StoredLength and FrameLength minus kEthernetFcs. Helpers such as ClampFrameLength, StoreEthernetFcs, FailRead and FailWrite still take the whole state. Their bodies probably need the same renaming, and that needs a look.

The wider work covers every reader, the writer and shared code that touches ConversionState. The other format modules have to be updated in step so the project builds: the one that sets wireless fields in ReadRecord, and the one that fills TraceDate in TakeStartTime and reads it in Summary. Any front end or report that reads the counters or the status flags will need the new paths too. I'll let compile errors drive that search instead of trusting grep alone.

Since output must stay identical, the existing round-trip and conversion tests are the main check. A LAN900 file should still convert to the same bytes. Probing should still report Ethernet, Token Ring or unknown topology. CRC and alignment flags should survive a read and a write. A time outside the tick range should still fail with the same message and frame number. A file with no frames should still leave FinishLan900 doing nothing. I'd also add a test for ResetConversion, showing it clears counters and status between two conversions run on the same object.